In CTarget, the recolour and vanish movements each carry their own copy of the same fade-out logic: while the target is in the middle of the screen, lower its alpha a step and detect when it has faded out. Having this in two places makes it easy for the two to drift apart. The fade behaviour should live in one place so both movements share it. Gameplay must stay exactly the same.

Right now both MoveRecolour and MoveVanish do the same thing when the target has not yet switched. They first check InMidScreen. If it holds, they call SetAlpha(alpha - 0.05f) and then test alpha < 0.0f. On that test MoveRecolour sets switched and picks a new colour with NextRandom() & 3 and picture.Select. MoveVanish only sets switched. Both return early while not switched. The fade step and the threshold are the parts that are duplicated, and these are what I want to pull out.

I'll add a private member that returns false when the target is off mid-screen. Otherwise it applies one fade step and reports whether alpha has gone below zero. Each caller keeps its own follow-up. I'm returning a bool instead of taking a callback because the follow-ups are small and differ between the two. The order has to stay the same: the alpha check happens after the step, and nothing fades outside the zone. The header needs the declaration. MoveBlink and others might fade in a similar way, so that is probably worth a look. A test should check the following: a target off mid-screen keeps its alpha, and a target in the zone switches on the same frame as before. For recolour, the colour should change only on that frame.